The code that hands a hosted VST3 plug-in's component its part of a saved state, the way a real VST3 host does without JUCE's message-manager lock, is copied into both the editor-open restore benchmark and a validation test. Both should share one helper in the validation support code, so they cannot drift apart.

Right now the benchmark has its own componentState, which pulls the base64 "IComponent" child out of the XML that JUCE's VST3 hosting writes. It then finds the IComponent through an ExtensionsVisitor and calls setState on a Steinberg MemoryStream. The test's restoreAsAHostThread repeats the same parsing and lookup, and falls back to setStateInformation when no VST3 component is found. Both files also pull in the VST3 SDK headers only for this.

I'll split the work in two and declare both in the validation header next to setPlain. vst3ComponentState takes the bytes out of a host state and returns an empty block for any other state. setVst3ComponentState returns false when the plug-in is no VST3. That false lets the test keep its LV2 fallback at the call site, and the benchmark just calls it. The MemoryStream constructor needs a non-const pointer, so a const_cast is required; the stream only reads. The SDK includes move into the validation source file. Existing tests still cover this: with an LV2 plug-in the fallback should still restore, and with a VST3 the restore should still avoid JUCE's lock.